The start-up wait in the SCPI scope-mode tests returns too early. It takes the first INT5 "-----" reply as proof that the scope mode is applied. Before the home screen is up, though, the mode read from the setup file is already answered for a moment. After that the home screen refuses mode queries, and a refused query gets no reply, so the client waits out its whole time-out. Tests should start only once start-up has really finished.

Right now waitForScopeMode polls with "MEAS:FREQ? INT5" followed by "SYST:ERR?". It returns as soon as the reply begins with "-----\n\r" and the error queue is clean. Any "-221,Settings conflict" reply means it retries until kStartTimeout runs out. The problem is that "-----" also comes back in the short window before the home screen, while only the mode read from the setup file is in effect. So the test returns, starts issuing commands, and then the home screen refuses them. Since a refused query gets no reply, the test stalls for its full reply timeout and fails in a confusing way.

A signal that really marks the end of start-up is the batch recall removing its link, setup.cfg under hostPath(kBatchDir). I want to check it with lstat, not stat, because the link itself is what matters, not its target. I take the lstat before sending the query. That way a "-----" reply counts only if the link was already gone at that point, and a recall that finishes between the check and the reply can't fool the test. If I see "-----" while the link still exists, I assert the deadline hasn't passed, sleep about 100 ms and poll again. I considered simply waiting longer after the first "-----", but that is timing-based and still racy. I also need core/setup.h for kBatchDir and <sys/stat.h> for lstat.

The helper uses ASSERT internally, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failure inside it would not stop setup. The test should pin down that the wait only succeeds after the link is gone and the mode answers "-----" with no error.